A page file with a huge "elements" array or "child" list crashes the application. Qt's painting recurses once per sibling, so the stack overflows. A huge menu file causes similar trouble. Loading such files should fail cleanly, the same way unparsable files fail, and not bring the process down.

Right now vyrCreatePageByFileName and vyrCreateMenuByFileName build whatever the JSON describes. The header comment just says "Loaders" and promises nothing about size. Qt's painting recurses once per sibling widget, so a single container with tens of thousands of children overflows the stack from about 28,000 entries. That happens at paint time, well after loading has returned, which makes it hard to trace. I want the loaders to refuse before building anything. A page is rejected if its "elements" list, or any one "child" list, holds more than 10,000 entries. A menu file is rejected if it holds more than 10,000 items in total, sub-menus included. Either way the loader returns null and reports on vyr.core, exactly as it does for a file that does not parse, so callers need no new handling.

The page limit applies to each list, because the recursion grows with the sibling count, not with the total. The menu limit counts everything, because nested menus add up. Checking in the loader is better than checking inside createElementFromJson, since it avoids a half-built tree. The header comment has to document the new behaviour. Tests should pin down the boundary: exactly 10,000 entries loads and 10,001 gives null. They should also cover a nested "child" list over the limit, and a menu whose sub-menu items push the total past 10,000, each checking that nothing is built and the vyr.core message appears.